Several test sources are not laid out the way the project's formatter would lay them out. Long string literals and path expressions run past the column limit, and include order is off in places. Running the formatter over the tree therefore produces noise, and real changes get mixed with layout churn. The test sources should match the formatter's output, with no change in what the tests check or write.

In the batch-jobs test, the helper that writes a scenario file streams one long string literal. The line carrying app_MAJOR, app_Minor and app_Revision is wider than the column limit, and so is the line that appends the name into descrizione and scen_name. In CompileTheDemoThenMakeCsv, the demo path is computed from TESSED_TEST_SOURCE_FIXTURES, and the whole expression is wrapped with its continuation aligned under the operand, which the formatter would lay out differently. In the session test, the long EXPECT_EQ is also reflowed, and project/session.h moves to the top as the main include for its test.

The plan is to apply the formatter's output and not hand-tune the wrapping. Hand-tuning would just drift again. The one subtle point is the split string: breaking "</app_Revision>" into "</" and "app_Revision>\n" is fine, because adjacent literals concatenate. The bytes written to the .tdx file stay the same, and so does the order of the inserted name. Tests that compare file contents, like the session one, must still pass unchanged. The existing test run is the check that behaviour is identical, and no new assertions are needed.